Several test files each carry their own copy of the same loop that rewinds a tmpfile and reads back everything written to it. They include ListenCommand's ReadAll and PttTestCommand's Output. There should be one shared way for tests to read back captured console output, so the copies stop drifting apart.

The test support namespace sequelo::testsupport already has ReadFileText for reading a file by path. Tests that hand a std::FILE* tmpfile to a command as out or err have nothing shared, so the listen command tests define ReadAll and the PTT test fixture writes the same rewind-then-fread loop inline in Output. I'm adding a ReadStream(std::FILE*) next to ReadFileText in the same header. It rewinds and reads in 512-byte chunks until fread returns zero, which is the existing loop exactly, so behaviour doesn't change. The header needs <cstdio> for it.

The function rewinds, so it returns everything written since the stream opened, not just output since the last read. Callers that read err twice get the whole text both times, which matches the old copies. After that, ListenCommand and PttTestCommand should use it. Those tests calling .find on the result are the check that the shared version reads the same text.